In a memo field, pressing Shift+Enter puts the toolkit's line separator (U+2028) into the text instead of a real line break. Pasted text can also carry that character or a paragraph separator (U+2029). Today a paragraph break is read as a line break, but the line separator is kept as a character of its own. So a post or a saved form file can end up holding an invisible character where the user saw a new line. Every way of starting a new line in a memo should give the same CRLF break, both in the post and in the form file.

The memo's text is read as raw document text so that characters such as no-break spaces survive as typed. That is why memoText uses toRawText() and not toPlainText(). The catch is that the raw text keeps whatever separator characters the document holds. memoText turns only QChar::ParagraphSeparator into '\n' before memo::withCrLf adds the carriage returns. The piece-wise writer's withLineFeeds helper does the same. QChar::LineSeparator, which is what QPlainTextEdit inserts on Shift+Enter, passes through untouched. It then ends up in the form's text and in the saved file.

The fix is to map LineSeparator to '\n' in both places, next to the existing ParagraphSeparator replacement. I prefer this to switching back to toPlainText(), which would lose the no-break spaces the comment explicitly protects. It is also simpler than intercepting Shift+Enter in the editor, which would not cover pasted text anyway. The swap is one character for one character, which matters for withLineFeeds. That function works on pieces of a large memo, and positions must not shift, so a new comment there should say this holds for line separators too. The two helpers also need to stay in step, so I update the memoText comment and add one to withLineFeeds.

On edge cases, a separator might sit at a piece boundary in the chunked path. Because each one is a single UTF-16 unit and is replaced one for one, splitting into pieces cannot break it. Mixed input matters too. Typed Shift+Enter, a pasted U+2028 and a pasted U+2029 in one memo should all become CRLF. I should probably check whether any other reader of memo text uses toRawText() without these replacements.

The test goes per tab in the page-input suite. It picks the first Memo field of each tab and skips tabs that have none. It clears the memo, types "a", presses Shift+Return, types "b", then inserts "\u2028c\u2029d". It checks that form.text() returns "a\r\nb\r\nc\r\nd". Then it runs formFields for the tab and checks that memo::lines on the saved value gives exactly a, b, c, d. That covers both the live post text and the form file.